Downloading updates is slower than the connection allows, especially when a release contains many small files. Every request sets up its own background worker for the body and tears it down again at the end. For each block, the SHA-256 digest and the disk write then run one after the other on that worker. I want the body to be hashed and saved fast enough that the socket is the limit. The existing guarantees must hold: memory stays bounded, the digest and sink are complete when a request reports success, a write failure ends the request with SinkFailed, and aborting or destroying the client never hangs.

Today `HttpClient::get` resets `m_writer` and builds a fresh `BodyWriter` whenever a sink is set. That starts a `std::thread`. At the end, `finish` calls `finish()` on the writer, then `cancel()`, then `reset()`, so the thread is joined and freed. Inside `run`, each block is added to the digest and then written to the sink, one after the other. A single queue with an 8 MiB cap (`8 << 20`) keeps memory bounded. So every file pays for starting and joining a thread. Each block also costs the hash time plus the write time, even though the two are independent.

I plan to make the writer live as long as the client and split its work into two lanes, digest and sink. Each lane has its own thread, queue and cap, which becomes `4 << 20` per lane. `begin` arms both lanes for a new body. The caller makes the writer only once and reuses it afterwards. Each lane gets a `std::function` as its job, or none if that side is null. A lane with no job accepts `push` at once and does nothing. QByteArray is implicitly shared, so pushing the same block into both lanes costs a reference count, not a copy. That means `deliver` has to stop moving the block and pass it by const reference.

I considered keeping one thread and only caching it between requests. That removes the startup cost but still serialises hashing and writing. Two lanes let the slower of the two set the pace instead of their sum.

Because the lanes outlive a request, their state has to be reset and observed differently. `begin` swaps `m_work` and clears `m_failed` under the lane's mutex. `run` copies the job while it holds the lock, so a swap can never tear a call in progress. `finish()` and its join are replaced by `drain`, which waits until the queue is empty and nothing is in hand, tracked by `m_working`. `discard` clears the queue, zeroes `m_queued`, then drains, so it waits only for the block already being processed. That block then subtracts its size from a counter that is already zero, so `m_queued` is clamped at zero with `std::max`. After a failure the lane clears its queue and refuses further pushes. A block taken out while the lane is failed is skipped. The destructor sets `m_closing`, clears the queue, wakes the thread and joins it, so tearing down mid-transfer does not write anything else.

The client can no longer use "writer exists" to mean "this request streams to a sink". A later request without a sink would then go through a stale writer. So I add `m_writing` in the header, set it in `get`, and test it in both `deliver` overloads and in `readBody`. `finish` clears `m_writing`, drains on success and maps a failed drain to SinkFailed. It discards only when there is an error; a drained writer needs no further cleanup. The destructor calls `discard` instead of `cancel`.

A test should pin down several things. The digest and sink contents must match the body exactly after success. A failing sink must yield SinkFailed, and the next request on the same client must succeed, which shows the failure flag is reset. A sink-less request after a sink request must deliver through the plain path. Destroying the client in the middle of a body must return promptly. A long run of small sequential downloads should keep working on the same two threads.